The page-cache enlargement that keeps a place rename from spilling and syncing pages to the book mid-transaction is private to one source file. Other large write transactions, such as the stock-taking calculation, need the same treatment without duplicating the code, and the calculation's speed is to be measured.

Right now this file defines a local LargeCache class in its anonymous scope. Its constructor reads PRAGMA cache_size, then sets it to -131072. Its destructor puts the old value back and swallows a DbError if that fails. Only the rename path can use it. I want the stock-taking calculation to hold the same cache while it runs, so I'm moving the class into a shared header and source next to the other connection helpers. The bodies stay as they are, and the copy and assignment operators stay deleted. The header comment now talks about large write transactions in general, not just renames.

This file loses its local definition. It probably needs to include the shared header so the rename code still builds. I also want to check that no other local copy exists that could clash. For testing, a check should confirm that cache_size is restored after the scope ends. A benchmark should compare the calculation with and without the larger cache.